Any test that needs a live serial link to the panel has to repeat the same setup: answer the radio's probe, point Comm1 at the pseudo-terminal, trigger the connect action, wait for the start-up traffic, then clear what was recorded. Only the command-sender test does this today. Give the panel test fixture one shared way to bring the link up cleanly, so more serial tests can be written without copying that sequence.

Right now the command-sender test has a file-local helper, answerProbes, that sets radio.onReceive to reply "Q91;" whenever a chunk contains "q9;". The test then calls linkPort(1, …), start(), triggers the "Setcomm1" action, waits until received ends with "AI2;", and clears received by hand. Other tests will need the same steps, and copying them risks slips: a forgotten clear, or a probe responder still answering during the actual assertions. I'll move this into a PanelFixture member, connectSerial(PtyPair &), called after start(). At the end it sets onReceive to nullptr and clears received, so callers begin from a quiet, empty pty. The header has to include pty_pair.h, the source needs QAction and QTest for QTRY_VERIFY, and answerProbes comes out of the command-sender test.

Calling linkPort from inside the helper, after start() has already run, is probably fine. The connect happens only when Setcomm1 fires, but I should check that the port setting is read at that moment and not cached at start-up. The existing test should still check RadioPresent, that no dialog messages were raised, and that SendCommand sends the exact bytes with nothing extra following.